Typing a cost the German way, such as "12,50", into a cost cell of the project plan grid silently turns it into 1250. The separator is dropped and the cents are run into the euros. Costs are whole euros, so the separator should end the cost and warn the user. The stored value should be 12, not a figure a hundred times too large.

Today Projekt_GridKeyPress throws away every key that is not a digit, because only costs and priorities can be typed and both take digits only. For "12,50" the comma is discarded, the "50" is kept, and the cell ends up holding 1250. That amount is wrong by a factor of a hundred, and nothing tells the user. Only filtering digits is not enough. What the separator means matters: in the cost column a comma or a period ends the cost. So I beep through platform::dialogs().beep(), drop the key, and set a flag, m_kostenBeendet. While the flag is set and the editor is open, every later key is swallowed, so the cents never reach the cell. A second separator, as in "3,,4", beeps again. The flag has to be cleared when a new editor starts, and Projekt_GridGetEditText is probably the right place for that. Otherwise the next edit would refuse digits.

The test types each case into row 4, column 3, which is probably the cost column. It closes the editor and checks the cell value and the number of beeps: "12,50" gives 12 with one beep, "7.5" gives 7 with one, "3,,4" gives 3 with two, and plain "45" gives 45 with none. It then reopens the editor, goes to the end and types "0". That pins down that the flag really resets and the next editor takes digits again.